The text checker reports its work in ways the program cannot rely on. A picture's cost is measured on one thread only, and the start and end of a file carry no time at all, so the program has to time them by when it reads the frames. On a busy machine that blames the file for time the checker never got. Every decoded picture's pixels are copied through the socket, which is slow for phone-sized photographs. A file that names the same thing many times reports it each time. Times should reflect the checker's own work, pictures should be handed over cheaply, and each name should be reported once per file.

Today the checker process answers each request with frames written through a local `writeAll` loop. Accepted, Decoding and Done carry nothing but their kind. The per-picture cost is computed locally as the difference of `ThreadCpuNs()` between `pictureBegins` and `pictureDone` and sent with PictureDone. `pictureDecoded` writes the whole image, pixels included, into one frame. `namedFile` sends a Named frame for every lookup, even of a name it has already reported.

The timing is the real problem. Without a clock reading on Accepted, Decoding and Done, the program can only time a file by when those frames arrive, and that mixes the checker's work with any time the checker was not scheduled or the program was slow to read. The thread-CPU delta has a different flaw: it only counts the thread that ran the callback, so work done elsewhere in the process is missed. I want every time-bearing frame to carry a reading of the checker's process CPU clock (`check::OwnCpuNs()`). The program can read that same clock, so it can count exactly what the checker did, whenever it reads the frame, and it can tell a checker that got no processor time from one that worked too long. That is what the new NoProgress verdict on the program side depends on. A small helper that builds a frame of a kind plus the current clock covers Accepted, Decoding, PictureDone and Done. Ready stays a bare frame.

For pictures, a 12-megapixel photograph means tens of megabytes per image copied through the socket and then copied again on the program side. The protocol now puts the pixels in a sealed memfd passed alongside the frame, so the program can map them instead of copying. On the checker side I get the descriptor from `check::picturePixels`, build `pictureFrame` with a flag saying whether pixels follow, send it with the descriptor, and close my copy afterwards, because the receiver holds its own once the frame is sent. When `picturePixels` fails and returns a negative value, the frame says no pixels follow and nothing is passed or closed. I still need to check how the program treats such a frame.

For names, the program keys its cached answers partly on what the names a file looked up led to. One report per distinct name is enough, and repeats only bloat the stream. A `QSet` scoped to the single request, and captured by reference in `namedFile`, drops repeats while keeping each new request's reports complete. The protocol now describes a Named frame as the name as written and what it led to, so `NamedFile::of` is given the name rather than a resolved path.

Framing moves into the shared protocol code. `takeFrame` is gone, so `readFrame` uses `check::FrameBuffer` and its `take`. All writes go through `check::sendFrame`, which replaces the local `writeAll`. I keep the early returns when Accepted or Done cannot be sent, and I add the `QSet` include.

Tests should use real photographs, PNG and JPEG at 4000 by 3000. They should check that decoded pictures reach the program pixel-for-pixel through shared memory. A page that names the same file repeatedly should still produce a correct, cacheable answer. Picture and file work should be charged from the checker's clock, so a checker that is stopped from outside or starved of CPU is not judged as too much work.